When ravoprobe explains a code that _netsend or _netread reported, it always offers "the host's own value from its wait callback" as one possible reading. In a probe run that is misleading: the probe is the host there, so it knows what its callback returned at the end of the wait. When that was something else, or the wait never ended through the callback, the reading should be left out. The `explain` command, which cannot know this, should keep it. The explanations also hard-code numbers such as stage offsets, the bind mode, the end phase and the wait-result limit. These should follow the module's own definitions so they cannot drift from them.

Today ExplainCode treats any code coming from _netsend or _netread as possibly the host's callback value. It sets callback whenever from includes FROM_SEND or FROM_READ and adds one reading to the total. When no stage reading matches, it prints the callback as the most likely reading. That is right for the `explain` command, where the caller has no idea what a host's callback did. It is wrong when the probe itself drove the call. Its ProbeWaitCallback answers the end phase with either PROBE_TIMEOUT_END or 0, and the probe can record which one. A refused connection reported by a send is then also listed as "maybe your callback returned it", which the probe knows to be false.

I want the caller to be able to say "this code is not the callback's". I'll do that with a new bit in the existing from mask, NOT_FROM_CALLBACK, and not with an extra parameter. The mask already means "which exports could have produced this". A bit that narrows it fits that meaning, and it keeps ExplainCode's signature and every existing call unchanged. The command path passes no such bit and behaves as before. On the probe side, PrintFailure sets the bit for send/read codes unless the wait made an end call whose recorded endResult equals the code.

There are edge cases. If the bit is set and no stage reading matches, total becomes 0. The code then prints the "no reading: this call gives no such code" line instead of the "most likely" callback line, and that is the honest answer. The trailing note about ravoprobe's timeout value is printed only when callback is true, so in a probe run it now appears only when the probe's callback really returned PROBE_TIMEOUT_END. The bit has no effect without FROM_SEND or FROM_READ, because the test still requires one of them.

The second need is the hard-coded numbers. The STAGES entry for bind says "mode 2". PrintCallback says "phase 0" and "above 20". The limit check compares against a literal 20, and the no-reading message lists 150 through 900. I'll take these from NET_OPEN_BIND, WAIT_PHASE_END, WAIT_RESULT_ERROR_ABOVE and the NET_ERR_* offsets. In printf text they become format arguments. In the static table string, which needs a compile-time literal, I'll stringize with NUMBER_TEXT. I still need to check that NUMBER_TEXT expands its argument before stringizing, and that NET_OPEN_BIND is a macro it can turn into digits rather than an enum. Otherwise the text would read the name instead of the number. The offsets must go into the format in the same order the sentence lists them: startup, service, host, socket, non-blocking, socket option. The name "WSAETIMEDOUT" will come from WinsockErrorName(PROBE_TIMEOUT_END), so the note follows the constant.

Other places use the same numbers. The help text for `settings` and `explain` uses them, and so does the comment on the probe's callback. The header carries the new flag with a comment saying what it means.

A test should pin down several things. With the bit set, a bare WinSock code from FROM_SEND lists no callback reading. A code with no stage reading and the bit set yields the "no reading" line. Without the bit, the output of `explain` stays byte-for-byte the same as before, which also catches any mistake in a stringized or formatted number. The boundary at WAIT_RESULT_ERROR_ABOVE should be tested on both sides: the value itself is "not an error code", and the next value up is explained. Finally, in a probe run that times out, the code is still read as the callback's value and the timeout note still names WSAETIMEDOUT.